Three places build the same wiring-check assumption by hand: the desktop wiring panel, the report drawing and the test harness. Each one fills label 532 with label 530 or 531, and each keeps its own copy of those numbers. They can drift apart, so a reading might name the "other choice" differently depending on where it appears. The wording should come from one place so every caller offers it the same way.

Today the panel's timer callback passes assumed(SiteExports()) into CheckWiring. That helper sits in the file's anonymous namespace and fills etiqueta[kTextChoose] with etiqueta[kTextDraws] or etiqueta[kTextExports], picking the opposite of the current choice. The report's checkOf repeats this with local constexpr copies of 530/531/532. The test harness repeats it again with the bare literals 530, 531 and 532. Nothing ties the three together, so a label renumbering or a wording change has to be made three times.

I'll move the construction next to CheckWiring, declared beside WiringAssumption, as a function that takes the exports flag and a LabelTable. Taking the table as a parameter, instead of reading etiqueta, lets the tests pass texts(language) and check each language. With that in place, the panel drops its local helper and kTextChoose. kTextDraws and kTextExports still need a look, to see whether anything in this file uses them. A test should pin down that exports=true names the "draws" label and false names the "exports" label, inside the 532 template.